Two failures still end without the user ever learning why.

First, when the system closes Larkspur (a termination signal or the session ending) and the save at exit fails, the only report is a message box that nobody is there to answer. The user should instead get a desktop notification that says what could not be saved, and the program should exit with a failure status.

Second, if the installed window module is cut short, for example by an interrupted install, the program tries to load it anyway. A damaged module should be reported the same way as a missing one: a clear reason and a suggestion to reinstall.

Right now the launcher loads the window module from two folders in turn, calling dlopen directly on each and appending dlerror's text to `tried`. If none of them yields `windowMain`, it prints every attempt to stderr. It also sends one desktop notification through `tellDesktop`, whose summary is fixed as "Larkspur cannot start" and whose body carries the last error. That is the only use of the notification. The comment says GIO is needed nowhere else in the process, so `Launch` gives the window module nothing it could use to reach the desktop.

That is now wrong. The window is learning to save again at the end of its exit fade, and to keep an "unsaved" copy of the list when that save fails. When the close comes from the system, through `closeForSystem` or the session's commit request, it should report with `notifyDesktop` and not with a box. The window module has no GIO of its own. The simplest route is to hand it the launcher's function through a new `tellDesktop` member of `Launch`, which the module copies into `services.notifyDesktop`. Loading GIO again inside the window module would put a second copy of the dlopen/dlsym code in a second place. `tellDesktop` therefore needs the summary as a parameter. The window will pass "Larkspur could not save at its end", and the startup failure keeps "Larkspur cannot start". The comment about GIO has to say that the window now uses it too, at an exit nobody watches.

The second need is the truncated module. dlopen on a file cut short can probably map pages past its real end and fault when they are touched, instead of failing cleanly. So before calling dlopen I check the file with `larkspur::moduleNotWhole`, which returns an empty string when the file is whole and a reason when it is not. I keep this in a small `loadModule` that returns the handle or fills `reason`. For the refused case I build the reason as "<path>: <why>", the same shape dlerror uses, so `tried` and the notification read the same whatever the cause. The loop then only appends `lastReason`. I rename `lastError` to `lastReason` because it is no longer always the loader's error.

The end-of-startup failure moves into `windowNotLoaded(tried, reason)`. It writes the stderr line, sends the notification with the "Installing Larkspur again should mend this." advice, and returns 1. The case where the module loads but `dlsym` finds no entry point keeps its current handling. dlerror's text, or "it has no entry point" when it returns null, replaces `tried` entirely and becomes the last reason. Only then do both paths reach that one exit.

Edge cases to keep in mind. The notification waits up to 3000 ms, which is acceptable at an exit nobody sees. Each call dlopens GIO again without closing it; that is harmless because the loader counts references. If no session bus is reachable the call simply does nothing, and stderr still carries the text. The window code also has to fall back to `showError` when `notifyDesktop` is empty, so builds or tests without a launcher do not break. `services.tellDesktop = tellDesktop` has to be set before `windowMain` runs.

For tests, the window side should pin these points. A change made during the fade is saved once at its end, and nothing is rewritten when nothing changed. A failed save keeps the "unsaved" copy, reports once, by box or through the desktop depending on who closed, and exits with status 1. On the launcher side, a truncated larkspur-window.so beside the program should produce a reason that begins with its path, a failure status, and no crash. The module check itself still needs a look to confirm which truncations it catches.